The standalone app always opens the system's default audio device and offers no way to pick another one, such as ALSA or JACK (including PipeWire's JACK). The choice is also not remembered between runs. If no device opens, the player stays silent with no way out. If the device's sample rate changes while the app runs, the demo loop and a loaded audio file keep playing at the rate chosen at startup. I want an "Audio..." button to choose the device. The choice should come back on the next launch, and playback and export should follow whatever rate the device actually runs at.

Today the constructor calls initialiseWithDefaultDevices (2, 2). It reads the sample rate once, and registers the engine as an audio callback only if a device opened. Without a device it prepares the engine at the default 48000 Hz and the status says so. Nothing listens for later device changes. If the user switches devices or the rate changes, the rate stays stale. The demo loop and the resampled file are sized for the old rate, and the status text no longer tells the truth. The callback is also missing in the case that matters most: a machine that had no device at startup but gets one through a settings dialog.

My plan is to make the player a ChangeListener on its AudioDeviceManager and put all device bookkeeping in one followDevice routine. The constructor and every change notification call it. At startup I prepare the engine at the current rate and build the demo loop, then call devices.initialise (2, 2, savedSetup, true) so a saved setup is tried first and the default is the fallback. I keep any opening error for the status text. After that I always add the audio callback. The alternative would be to add or remove the callback as devices appear and vanish, which is more fragile. The device manager already handles a callback with no device behind it. Probably the engine's own audioDeviceAboutToStart handles preparing at the device's rate, but that still needs a look.

When the rate differs from the stored one, followDevice updates sampleRate and rebuilds the current source. The demo loop is regenerated. A file is resampled again from the audio exactly as read, not from the already resampled recording, so repeated rate changes don't pile up resampling error. That means the player has to keep the file contents it read, and useAudioFile stores them. Renaming parameters to path and target keeps them from shadowing that member. Live input needs no rebuild. If the device goes away, I keep the last rate and only change the status, which now points to Audio... as the way to choose a device. The rate check is an exact ==, which is fine because device rates are exact values.

The export job currently holds a reference to the player and reads player.sampleRate and player.getTempo() from its own thread. Once the rate can change at any moment, that becomes a race. So I snapshot the state, recording, rate, tempo and sample count into a Render value on the message thread. The job then only writes progress through a reference to the atomic. The destructor resets exportJob first, so that reference cannot outlive the player. This also lets the job keep the processor copy on the stack.

Elsewhere, the app has to save deviceSetup() (createStateXml) under its own settings key next to the filter state and pass it back in on the next launch. The transport bar needs the Audio... button that opens a device selector. It also has to notice when the device status text changes and show the new text, since that status can now change after construction.

Tests should check that a player built with openDevice false reports no device, keeps 48000 Hz and still exports. They should check that an export's WAV carries the rate that was current when it started. They should also check that loading a file and then changing the rate gives a recording resampled from the original. That last one probably needs a fake device type to drive a rate change.